Reading NVMe health through a USB bridge only works for bridges that speak one tunnel form, the 0xE6 one. Bridges that use the 0xE4 form, or the three-phase 0xA1 form, cannot have their Identify Controller page or SMART/Health log read. We want these reads to go through whichever tunnel the bridge actually speaks. A bridge whose form is unknown should get a clear note explaining why NVMe health was not read, rather than a guessed command. The default run should keep reading the way it does today.

Right now `nvme_identify` and `nvme_smart_log` take only the link and a buffer. They read through the one tunnel the code knows, which is probably `nvme_tunnel` and the 0xE6 form. Nothing lets a caller pick another form, so a drive behind a 0xE4 or 0xA1 bridge cannot be read at all. I'll add a `BridgeForm` parameter to both, defaulted to `BridgeForm::e6`, so existing callers keep their behaviour. The outputs that need the NVMe pages can then pass the form taken from the bridge table. If the form is unknown, `read_drive` skips the bridge reads and sets a bridge note instead of guessing.

I'll add two tunnels next to `nvme_tunnel`. The 0xE4 one carries its length in 16 bits. A length over 0xFFFF must be refused with the "Max Size exceed" line before anything is sent. The 0xA1 one runs in three phases: the command block goes out, the page comes in, then the completion block comes in. Any phase that fails prints the usual tunnel line. If a phase ends with CHECK CONDITION, the command ends that way too, and the page is zeroed when that happens on the command or completion phase. A completion block can also lack the signature or carry a non-zero NVMe status. In that case the command counts as CHECK CONDITION with `received` 0 and a zeroed buffer, and a separate line naming the opcode goes to `link.err`, so a stale page never reads as valid.

The simulated drive needs to know which bridge form it speaks and how to answer the 0xA1 phases. Tests should pin down several things. An oversized 0xE4 length is refused. A missing signature and a non-zero status each give their own message and a zeroed buffer. A bridge of the wrong form gets illegal request. An unknown bridge yields the note and issues no tunnel CDB.